The reading's JSON, and a batch line's error, are written by a hand-rolled writer into a scratch buffer sized from estimates ("about 250 characters" of keys, and so on). Every key carries its own comma and brackets by hand, so one misjudged size or misplaced separator corrupts the output or overruns the buffer. The output should come from a proper JSON writer that keeps nesting and separators right by itself and grows as needed. It must stay byte-for-byte what readers already parse: the same key order, the same number forms, null for non-finite numbers and the same escapes.

Today `Writer` writes through a raw `char*` into a thread-local `std::string` that `appendWith` resizes to a caller-supplied size. That size is an estimate built from `maxQuotedSize`, `maxReadingSize` and constants such as 512, 400, 256 and 128 per body, each backed by a comment like "about 110 characters". Nothing checks the estimate. Separators are baked into the literals (",\"Month\":"), and `writePlanets` closes the array from inside the loop when it meets the ascendant row and then `continue`s. That only works if the ascendant row comes last. If rows are non-empty with no ascendant row, the array is never closed at all.

I want rapidjson's `Writer` over a `StringBuffer` to own the structure, meaning objects, arrays, commas and key/value pairing, and the buffer to grow as needed, so all the size arithmetic goes away. The buffer and the writer stay thread-local, and each value clears and `Reset`s them, so a typical reading still costs no allocation.

The catch is the format. Readers already depend on the shortest round-trip decimal as `std::to_chars` writes it. A general-purpose writer would emit "2451545.0" and "1e-7" where the current output has "2451545" and "1e-07". The current escaping is also specific: quotes and backslashes get a backslash, control characters become \u00xx in lower-case hex, and everything else, 0x7f included, passes through. So I won't call rapidjson's `Double` or `String`. Instead I'll subclass the writer and use its protected `Prefix` and `EndValue` hooks, which keep its separator and state logic, and put the bytes into `os_` myself. `digits` runs `to_chars` into a 32-byte stack array and pushes the result. `writeQuoted` pushes the worst case of six bytes per input byte plus two quotes, fills it through a plain pointer, then `Pop`s the unused tail. `key` copies the name between quotes with no escaping, because every key is the program's own literal. `Null` and `Bool` come from the base class.

The typed helpers keep the current behaviour. `number` writes null for non-finite values. `wholeNumber`, used for JulianDayValue, writes an integer when the absolute value is below 9.0e15 and otherwise falls back to `number`, so NaN still comes out as null. `minutes` writes the optional or null. For the planets I'll collect the ascendant row during the loop and write the two ascendant keys after the array closes, so the output no longer depends on where that row sits. When no ascendant row exists, I take the minutes from a default `SensitivityCell`, whose minutes are probably empty and so give null. That should match the empty-rows case, where "Planets" is null and both ascendant keys are null. The key order stays as it is: houses, UtcOffset, Birth, the optional Place, then the planets. I'll split houses, birth, place and a single planet into small functions. The birth's boolean and text fields can loop over pairs the way its numbers already do.

`appendBatchErrorJson` no longer takes a size. It writes "line" as an integer and "error" as the UTF-8 text. Other code probably doesn't call `appendWith` or `Writer`, since both live in the anonymous namespace, but I still need to make sure rapidjson is available to this target's build.

The tests should fix the exact bytes, not just what parses. The shortest-form table should gain 2451545 → "2451545" and 1e-7 → "1e-07", alongside the NaN and infinity → null cases. The escaping test should use \x1f and \x7f and compare the raw value: \u000a for the newline, \u0001 and \u001f in lower case, and 0x7f left literal. The existing long-text test still has to pass now that the buffer grows on its own.